Writing numeric DBF fields goes through `ToDbf`, which builds and returns a new string for every value. On the posting run, nearly every value already has exactly the field's decimals, so that allocation is pure overhead. I want a way to write a value's field text directly into a record buffer without allocating. Its bytes must be identical to `ToDbf`'s. When it cannot produce them (wrong decimals, or too wide), it must leave the buffer untouched so the caller can fall back to `ToDbf`.

Today `Decimal::ToDbf(width, decimals)` rounds to `decimals`, right-aligns the text in `width` and returns a `Result<std::string>`, failing when the value does not fit. I am adding `PutDbf(char* out, int width, int decimals)`, which returns a bool. I deliberately limit it to values whose scale already equals `decimals`, so it never has to round. Any other value gets false, and the caller goes through `ToDbf`. That keeps the fast writer small. Rounding stays in one place, and the in-place path cannot drift from it. Digits are produced two at a time from the right into a local buffer. Padding with zeros guarantees at least one digit before the point. The length is checked against `width` before any byte of `out` is touched.

The edge cases are:
- values below one, which need leading zeros as in "0.05" or "-0.05";
- decimals of zero, which take no point;
- the minus sign counting toward the width;
- a length exactly equal to the width.

Negating through `uint64_t` handles every negative count. The test still maps `INT64_MIN` to zero, probably because that value cannot be negated as an `int64_t` when building cases.

The test pins down equivalence with `ToDbf`. It draws random widths from 1 to 20, decimals from 0 to `kMaxScale`, and counts of widely varying magnitude and sign. The buffer is pre-filled with '#', and for each case the test asserts two things: success matches `want.ok()`, and the bytes are either `ToDbf`'s text or still all '#'. A separate case checks that a value with one decimal is refused for a two-decimal field and nothing is written.

I also add two arithmetic cases for sums of equal-scale values whose count passes the 64-bit range. For example, 92233720368547758.00 + 0.10 must give a result keeping one decimal, and the mirrored subtraction is covered too. These probably guard a same-scale fast path in addition against silent overflow.